The live measurement decoding reads the run control's state as a raw integer run state and a float run flag. Any code can write any number there, and the two can drift from the run control's own view. The decoding only needs two facts: whether a run is in progress, so strengths are shown, and whether the run flag is set, so peak frames are ignored. It should receive those as clear yes/no inputs. The run control should own its state and flag.

Right now MeasurementInputs holds `int runState` and `float runFlag`. RunControl has no state of its own: it reads both straight from `live_.inputs()` and writes them there too. In LiveMeasurement, applyForce computes strengths when `runState != 0`, and applyPeakForce keeps a larger peak only when `runFlag == 0.0f`. So an integer state code and a float compared for equality leak into the decoder. The state codes live as loose constants in a `run_state` namespace. I want RunControl to keep the state as an enum of its own, plus a bool flag. Its setters will then push just two booleans into the inputs: `runInProgress` (the state is not Idle) and `runFlagSet`. I could instead share the enum with the decoder, but then the decoder would depend on the run control. Two booleans are exactly what the decoder reads.

The fixture in this test file sets the inputs directly. `startRun()` must now set both booleans to true. The idle-force test clears `runInProgress` and still expects "0.0" in the strength text. The peak test sets `runFlagSet` and expects peakForce to stay at 0 and the text to read "0.00". The binding test should check the enum values and a `false` flag.